The test that reads sparse 4 GiB project and catalog files in a child with limited address space caps that child at an absolute 1 GiB. A process whose address space is already large, such as a sanitizer build with big shadow reservations, cannot run inside such a cap, so the test has to be set aside under AddressSanitizer. That drops the check exactly where memory bugs are hunted. The limit should instead allow 1 GiB of growth beyond what the process already uses, and the fork-and-report machinery should be shared test support so other tests can use it.

Right now this file holds its own `In_Limited_Child`. It opens a pipe, flushes stdio and forks. The child calls `setrlimit(RLIMIT_AS, …)` with both soft and hard limits at `1 << 30`, runs the body, writes any failure text to the pipe and calls `_exit`. The parent reads the report, waits, and asserts that the child exited normally with status 0 and an empty report. The file also works out `ARBOLYN_TEST_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, probably so the huge-file test can be skipped under ASan.

The trouble is that `RLIMIT_AS` counts the whole virtual address space, not new allocations. A forked child inherits the parent's mappings. Under ASan those include a very large shadow reservation, so the process is already past 1 GiB before the body runs, and the first allocation fails for reasons that have nothing to do with the loader. A fixed 1 GiB cap therefore depends on the environment. It also gets fragile as the test binary itself grows in mapped libraries or heap.

The right quantity is growth. The child should measure its current address-space size and set the limit to that plus the allowance. That keeps the point of the test: a reader that tried to take a 4 GiB file whole still fails, because 1 GiB of headroom is far short of 4 GiB. It also works whatever the baseline is. I'm moving this into `testsupport` as `In_Address_Limited_Child(bytes, body)`, which returns the report string, because the fork, pipe and wait plumbing is generic and other limit tests will probably want it. Returning the report lets the call site use its own `EXPECT_EQ(report, "")`, so the failure shows up where the test reads. The helper should still assert internally that the child was not killed by a signal and exited cleanly, because a crash is the very thing these tests exist to rule out.

With the relative limit, the ASan detection is no longer needed here, and I can drop the `ARBOLYN_TEST_ASAN` block. I still need to look at what the trailing `#endif` guards and make sure any condition tied to ASan is loosened so the test actually runs in sanitizer builds. The `<sys/resource.h>`, `<sys/wait.h>` and `<functional>` includes go with the helper into test support. I'll update the file's header comment to say the address space "may grow by 1 GiB only".

There are edge cases in the helper. Measuring the current size has to be done in the child after the fork, for example by summing the mapped regions, so it reflects the child's real baseline. Adding the allowance must not overflow, and an existing hard limit lower than the target should be respected rather than raised, since raising it would fail. If the limit cannot be set, the child should report that as text rather than run unlimited, which is what the current code does with "setrlimit failed". ASan reserves address space lazily in places, so the allowance has to cover the sanitizer's own later growth. 1 GiB is probably ample for that, but it is worth watching.

The test itself stays as it is in substance. Loading the huge project file must fail with a reason. The catalog must refuse the huge description with a message naming the file and the huge size text. All of this happens inside the limited child, which must end normally with an empty report. That pins down that oversized files are rejected before they are read, and that memory running out is reported, never a crash.